When a long print preview is being laid out, the user can stop it with "停止". Today we only confirm loosely that stopping leaves a short, unfinished preview. Pressing Esc during layout should also stop it, and the preview should stay open. In both cases the pages laid out so far should be usable. The preview should show page 1 of that count, Print should be enabled, and printing should produce exactly those pages, starting with the first rows. This matters because someone who stops a huge report still wants to print what is already there.

The current test for stopping a preview has one fixed path. A zero-delay timer fires once the layout lets events through, checks that the form is busy with tbStop enabled and tbClose and tbtPrint disabled, and clicks tbStop. After preview returns, it checks that the form is idle, the printer is not laid out, fewer than 20 pages exist, Close is enabled and Stop is not. It also checks that the status bar reads "Page current of count". A second preview then runs to completion and must place all 2000 rows. The 20-page bound depends on timing and says nothing about whether the partial result is useful. The status check passes whatever page the form happens to be on.

I want the stop case to run twice, once with the button and once with Esc. So I'll make the test data-driven with a bool column and capture it by value in the timer lambda. Esc is the risky variant. On a dialog-like form it usually means close or reject, but during layout it must mean stop. The checks that follow, that the form still exists and Close is now enabled, catch a form that shut itself instead. Whether the preview form actually maps Esc to stop while busy, and to close otherwise, still needs a look in the form itself.

I'll replace the page bound with a content check. I'll sum rowsOnPage over the pages that exist. There must be at least one page, and the row count must be above zero and below 2000. I'll put the counts in the failure message so a flaky run shows what happened. The status bar should then read exactly "Page 1 of N", so the user lands on the first page. Print must be enabled. Clicking it, with the file dialog answered through the test session, must give a PDF whose page count equals the printer's. Its first page must contain "张三1", which shows that printing starts from the beginning rather than from wherever the layout stopped. Whether printing right after a stop is enabled and prints only the finished pages is probably not guaranteed by the form today and needs checking.

Because the row counter is now declared earlier, the final full-layout check reuses it by resetting it instead of declaring a new one. That check stays as it is: a second preview without stopping places all 2000 rows.